Across the command-line program tests, the constants that name cloud RPC methods are called inconsistently. The same ListAppliances path has one short, bare name, and other files use names like kGetRun or kQueryData that do not say they hold method paths. The API key constant here is just kKey. Readers should be able to tell at a glance which constants are RPC method paths and which hold credentials. The tests' behaviour must not change.

This station test file declares three method-path constants: kListAppliances, kDeleteLabel and kReserve. It also declares kKey, the API key passed to testkit::cloudEnv when the child's environment is built. kListAppliances is used in the ExitStatuses loop to count calls before and after each case. The name kKey says nothing about what the key is for, and the feature-gate test declares the same ListAppliances path under the same bare name. I want a single convention across the test files: a Method suffix on RPC path constants, and kApiKey for the credential.

The change here is a rename only. kListAppliances becomes kListAppliancesMethod and kKey becomes kApiKey, and I update every use in env() and the call-count checks. kDeleteLabel and kReserve keep their names in this pass. I avoid a shared header of method names, because each file declares its own constants in a local scope and a rename keeps the edit small. The sibling test files need the same treatment: the feature-gate, data, controller and runbook tests. The string values stay exactly the same, so the fake cloud still matches the same paths. No new test is needed. The existing ExitStatuses cases should pass unchanged, and that pins down that the call counting still points at the right method.